The save and open file dialogs don't act like a desktop's own dialogs. When given a bare name, they open in the program's working folder, which can be a build folder. They don't remember the folder used last, and a name typed without an extension is saved without the configuration extension. Users should start in their documents or in the last folder, and saves should get the filter's extension.

At present the seam header exposes askSaveFileName and askOpenFileName and lets tests swap in a FileNameAsker. Nothing decides where a dialog starts. A proposed name like "casa" with no folder therefore resolves against the working directory. That is how users end up in a build folder. A typed name also gets no suffix from the filter, so "obra" is saved as "obra" and not "obra.cfg". I want two pure helpers next to the askers that the real dialog code can use. startPath takes the proposed name, the last folder used in this run and the documents folder. defaultSuffixOf extracts "cfg" from a filter such as "Config files (*.cfg)". Keeping these pure makes them testable without any dialog.

The edge cases for startPath are these. A bare name goes under the last folder if there is one, otherwise under documents. "." must not mean the working folder; it maps to the documents folder itself. An absolute path stays as it is. The implementation probably needs to record the last folder after every accepted dialog. Tests should table those four cases and the suffix extraction. They should also drive the real QFileDialog by typing a name and checking both the ".cfg" result and that the second dialog starts in the same folder. Separately, Qt's own dialog texts should load qtbase translations so the buttons match the program's language.